The movement and collision logic sits as member functions on the game class. This includes moving the player, passing, jumping, border moves, collision shifts, cell blocking and terrain checks. That makes the class larger and harder to work with. The movement rules should live in their own module that takes the game as an argument, and every caller, including this script command file, should keep behaving exactly as it does now.

The script command CheckPCTerrainCollisionCommand gets a terrain for the tile from TileTerrain. It treats a negative terrain as blocked. Otherwise it asks game.CheckTerrainFor(terrain) whether the current member may stand there, and if the tile is blocked it jumps to the tag. Once the movement functions come off CGame, that member call stops compiling. This file needs the movement header and the free form CheckTerrainFor(game, terrain). I am keeping this as a straight call-site swap, not a wrapper on CGame. A forwarding member would keep the class as large as before, which defeats the point of moving the code out. The check is const, so a const game reference would be enough.

The logic stays as it is. The `terrain < 0 ||` short-circuit still keeps a negative value out of the check. The same mechanical swap is needed in the zoom map, location, NPC, party, benchmark and test code. A script test should pin down that the blocked and unblocked tiles still branch the same way.